The design test helpers are heavier than they need to be. There is a line-by-line page comparer, a separate type for grid cells, a loader that parses the grid data files into that type, and a grid checker that also asserts column widths. Every caller has to bend its data into that cell type, and a failure is reported as many cell assertions instead of one readable text difference. I want the grid compared as plain text, in the same shape as the expected files in tests/data, and pages compared directly. The helpers should stay small, and failures should read as a single diff.

Today the helper header has ExpectPage, which splits two pages on "\r\n" and checks them line by line before comparing the whole text. It has a GridCells type holding three QStrings per row. GridData parses a tests/data file into that type, and ExpectGrid asserts the row count, asserts ColWidths equal {300, 4000, 2200, 2200}, and checks every cell, requiring column 0 to be empty. The window fixture even has to build a GridCells by hand from the QTableWidget. All of this machinery exists only to compare text with text. gtest's string EXPECT_EQ already prints a readable difference, so the per-line loop only repeats failures.

I'll replace all of it with a single GridText function. It renders a ReportGrid in exactly the form of the .tsv files: one row per line, columns 1 to 3 joined by tabs, and a trailing '\n' after every row. The "column 0 is empty" check stays inside it as an EXPECT per row, because that invariant is part of the grid and the text form would silently drop it. I'd rather not keep GridData and parse files into cells. Comparing whole strings is simpler and makes the expected file the single source of truth. One caveat is that the old loader used SkipEmptyParts. A data file without a final newline, or with blank lines, would now fail. That probably needs a look at the existing grid.tsv files. A row whose three cells are all empty counts as before, since it is a line of two tabs, which SkipEmptyParts never skipped.

The ColWidths assertion can't live in a function that returns text, so it moves to the report test as its own EXPECT_EQ. The window fixture builds its shown string with the same tab/newline layout and compares it with GridText of the reference grid. The page comparisons become plain EXPECT_EQ on std::string, or on QString where the test compares a short literal. Once the cell type and the page splitting are gone, the includes for QApplication, QLineEdit, QString, QStringList, array and vector become unnecessary here and can be dropped, as long as TestSupport.h or the Qt headers that remain still bring in QString and QStringList, which GridText still uses. I'll confirm that when I build. The header comment gets updated to describe the new helper.

Tests should still pin down that each hand-computed design's pages and grid match the tests/data files byte for byte. The column widths stay asserted, the window's displayed grid must equal the reference text for each alternative, and the reason-only case must keep exactly two grid rows.